The fuzz seed generator has no seeds for the new Word structure reader. The engine's options byte now has a third bit that turns on reading the document's structure, but the seeds only cover the first two bits. The structure fuzz target starts empty, and the engine target never starts from inputs with the structure option set. I want seeds made of real, well-formed Word documents, both intact and with their container damaged, for the structure target and for the engine target with that option on. Without them, fuzzing reaches the structure reader only by luck.

Today the generator writes seeds for the compound-file, carver and engine targets. For the engine it puts one options byte in front of each document. Real documents get `real % 4` as that byte, so only the English and search-mode bits vary. The engine harness now reads bit 4 as `engine.Structure`, and there is a separate `FuzzWordStructure` target that runs `ReadWordStructure` over a memory source. Neither has seeds that are well-formed Word files: the existing fixtures come from the CFB writer and plain text. A fuzzer starting from those would have to invent a FIB, a piece table and stories by mutation, which is unlikely to happen.

The test support now has a `WordWriter` with `WordDocumentSpec` and `BuildWordDocument`. I'll use it to build a small set of specs that covers the reader's branches. The first is a plain Unicode main story with a field, table cells and non-ASCII text, including CJK. The second has every story filled, with some left empty, so footnotes, headers, comments, endnotes and text boxes all get walked. The third is a fast-saved file with short pieces that mix 8-bit and 16-bit text. The fourth is Word 6.0 in pieces, and the fifth is Word 6.0 with no piece table at all. Building real documents this way seems better than hand-mutating CFB fixtures, because the writer already knows the layout and exposes `layout.directorySectors`.

Each spec gives four seeds. The first is the whole file. The second is the bare WordDocument stream, since the reader may find a FIB without any container. The third is the file with its first 512 bytes, the header, zeroed. The fourth is the file with every directory sector zeroed, at offset (sector + 1) × 512. Those two damaged forms are the cases the structure reader is meant to survive, so they should be in the corpus from the start.

Each structure seed goes to `fuzz_word_structure`. It also goes to `fuzz_engine` four times, once for each options byte 4, 5, 6 and 7. That keeps the structure bit set and covers every mix of the English and search-mode bits. For real documents under `kDocumentSeedLimit`, I'll also write them to the structure target and widen the modulus to `real % 8`, so the rotation of options reaches the structure bit too.

There's nothing to test beyond the generator running. Its output is the corpus, and the harness checks in the fuzz file pin down the behaviour: text without a found structure, stray control characters, unpaired CR or LF, and the log running on. I'll reset `index` again after the new loop so the pictures names still start at pictures0.